The resolution test file keeps two tests side by side that share the same fixture and the same properties: one follows parents, names and properties, and one covers cycles, missing parents, the TARGETDIR property and self-parented roots. They should become a single test, so that the suite has fewer, fuller cases that read as one story about directory resolution.

Today ResolutionTest has FollowsParentsNamesAndProperties, which resolves a row set with ProgramFilesFolder set and checks the short source names. Next to it sits CyclesMissingParentsTargetDirPropertyAndSelfParentedRoots, whose comment explains that cycles and missing parents are left out. Both use the same fixture properties map, with ROOTDRIVE and SourceDir, and both call Resolved. The same merging is probably being done in the other test files, where neighbouring tests are folded into one whose name says what both covered.

I fold the second body into the first and turn its leading comment into an inline comment at the point where the cycle checks begin. The name has to say what both halves check, so it becomes FollowsParentsNamesPropertiesAndSelfParentedRootsLeavingCyclesOut. One thing to check is that the cycle cases are unaffected by ProgramFilesFolder, which the first half sets on the shared properties map. The cycle checks pass their own row set, starting with TARGETDIR, A and B, but they read the same map, so I still need a look at whether their expected paths depend on it. Beyond that, the assertions stay the same.